The Windows test that checks when another process can open a held send buffer assumes the first group's file is let go as soon as a record for another group is written. Files must instead stay held until the group's releases are committed or rolled back. That keeps the communication program from taking a file whose rows are not yet released. The test should check this new hand-over rule.

Today the test writes a record for group one, shows that another process gets a sharing violation opening that file, then writes "zwei" for routing key "FB02". It expects that switching groups alone frees the first file, which matches the old writer. Under the new hand-over rule, files the group wrote stay held until the caller signals that the group is over. So after the switch the first buffer is still locked, and the reader would fail.

I keep the switch to FB02, so the first file is no longer the latest one. Then I sync and assert that SndDnl_Sync returns 0. After that I call SndDnl_GroupDone, which lets go every file but the latest, and only then open Buffer(1) as a reader and expect no error. It might be worth also asserting that the file is still held right after the write and before GroupDone, to pin the new timing down. The comments in the test need wording that says the group being over, not the group switch, is what frees the file.